The control pipe's server currently runs as coroutines on the I/O runtime. Every accepted connection becomes a detached task there, and the listener blocks the service inside `block_on`. A client that writes or reads slowly ties up a runtime worker, and the accept loop depends on asio's coroutine machinery. The wanted behaviour is that typical requests are served directly on a few plain threads, and only slow clients are handed off to the runtime with their frame deadline.

The header now declares three entry points: `handle_connection` as an awaitable, and two launchers, `spawn_connection` and `post_connection`. The listener picks one of the launchers depending on whether its next `ConnectNamedPipe` is pending. The whole server lives on the io_context, and the service enters it through `block_on(service_loop(...))`. I want the listener to become ordinary blocking code. A small number of threads take turns at the listening instance, and each serves the client it just accepted synchronously. Synchronous serving alone would let a stalled client hold one of those threads indefinitely. To avoid that, a read that finds no data waits only briefly, and a reply larger than the pipe buffer is not waited for. Whatever work remains after either case is finished on the runtime under the frame deadline.

So the header becomes a single `serve_connection`. It takes an owned `win32::UniqueHandle`, a manual-reset `io_event` that the calling thread owns and reuses, and a shared `PipeServerContext`. That context type moves into its own header and gains an executor to say where slow connections go. The service passes `(*runtime)->executor()` into it and calls `run_pipe_server` directly. Tests need their own listener thread and a work guard on the io_context. They should pin down three cases: a fast client is answered with no involvement from the runtime, a client that delays its request or leaves a large reply unread does not block other clients, and shutdown still joins cleanly.